The save-dialog test, which checks that a typed name gets the chosen type's extension, is unreliable. It answers the file dialog from a single zero-delay timer and looks for the dialog through the active modal widget. If the dialog is not shown or active yet when the timer fires, the callback does nothing, the save never completes, and the test fails or hangs. The test should find the dialog reliably whenever it appears, and it should stop looking once the save is over. The comment on the program-ending test should also say why that end cannot be undone.

Right now each case schedules one `QTimer::singleShot(0, ...)` before `save->trigger()`. The callback casts `QApplication::activeModalWidget()` to `QFileDialog` and returns silently when it gets null. Two things can go wrong. The timer can fire before the dialog is shown, and the dialog may not count as the active modal widget at all, depending on focus or platform. In either case nothing accepts the dialog, and the expectations about `offered` and the saved file fail.

I'll make the callback retry. It scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, and if none is there yet it reschedules itself with another zero-delay timer. The callback is a `std::function` that refers to itself, and it only reads `answer` when it actually retries, so it never runs before it is assigned. A shared `saving` flag is set to false as soon as `save->trigger()` returns. After that, any leftover queued callback does nothing, so later cases and later tests never see a stray retry loop. The flag is held by a `shared_ptr`, so it outlives the loop iteration. I'd rather retry than add a fixed delay, since a delay is only guessing at timing. I'd rather check visibility than modal activeness, since visibility doesn't depend on window focus.

One edge case: if the dialog never appears, the retries keep spinning only while the save runs. Once `trigger` returns they stop, and the assertions report the failure instead of hanging. Separately, I'll reword the comment on the program-ending test to give the reason: after the end, Qt's nested loops return at once, so that test needs its own process.